An operator with a store written by an older version must today know which maintenance steps it needs, such as link-blobs, and run them by hand. Nothing records that the store has been brought up to date. They want one registry-admin command, upgrade, that brings an older store to the current format, records the format, and is safe to rerun while the registry serves.

Today link-blobs has its own walk over the repository tree, with a private depth and name-length limit, and prints its summary inside adm_link_blobs. An upgrade command needs to run that linking as one step and then record the store's format (reg_storage_format, read through format_read). So I am pulling the linking and the summary out into link_all, built on list_repositories(REG_WALK_MANIFESTS). Then link-blobs and upgrade share one walk instead of each keeping a copy. I declare adm_upgrade in this header, and I add it to the usage text and the dispatch in adm_main.

The behaviour I pin down in the header comment is this. Format 1 goes to 2 by running link-blobs, and the command prints "upgrade: store format 1 -> 2" or that format 2 is current. A store of a newer format is refused with ADM_EXIT_USAGE, like any store that cannot be opened. A failed step gives ADM_EXIT_DAMAGE and leaves the recorded format untouched. Tests should cover each of these: the 1 -> 2 path, a second run that changes nothing, refusal of a newer format, and a failing link that leaves the format at 1.